When a reader misreads a file, the text extractor reports success and the garbage gets indexed. Examples are a tool that takes a document's UTF-16 for bytes, or a "plain-text" file that is really binary. The result is text full of control and replacement characters. Such files should be reported as unreadable instead, so garbled text never pollutes search results.

Right now, after a reader returns, main only checks whether the text trims down to nothing. If so, it turns the result into a failure with "empty". Any other text counts as ok and is indexed, however it looks. A misread file still yields non-empty text, just text made of C0 and C1 controls, U+FFFD, the noncharacters U+FFFE and U+FFFF, or lone surrogates. No real document shows these. That is the cause: nothing checks what kind of characters the text holds.

I'll add a second check right after the empty one, so "empty" still wins when both would apply. It fails the result as "unreadable", the same reason the catch block already gives. The check walks the text as UCS-4 and skips whitespace, because tabs and line ends are below 0x20 and would otherwise count as garbage. It then counts how many of the remaining characters are suspect. I'll use a ratio of more than one in fifty rather than rejecting on the first bad character, since a real document may carry a stray control byte.

Tests should cover three cases. A UTF-16 file read as bytes should be rejected as unreadable. A binary .txt file should be rejected too. Ordinary text with tabs, newlines and a rare control character should still be accepted.